The natural-order name comparison is slower than it needs to be on the names it sees most, such as long shared prefixes and numbered files. When eight-byte blocks differ, the fast path gives up and the byte loop scans the same bytes again. When two digit runs differ, each run is walked several times: once to measure it, once for leading zeros, and again digit by digit. The ordering must stay exactly as it is, with digit runs compared by value, shorter first on a tie, and A-Z lowered, while doing less repeated work per comparison.

Today `NameOrder::less` compares eight ASCII bytes at a time and breaks out as soon as a word holds a high byte or differs after folding. `compareFolded` then starts at the beginning of that word and finds the differing byte again, one unit at a time. At that byte, if either side is a digit, it looks back in x for where the run starts. If both names have a digit there, it calls `compareDigitRuns`, which scans each run to its end, then scans the leading zeros, then compares the significant lengths, then the digits, and finally the total lengths. A run that is long but differs early is still read to its end before any digit is compared.

The `c == 0` branch, which skips the run and continues, never really happens. When units differ inside runs that both start at `start`, either the digits differ or one run ends first, so the runs cannot compare equal. I can drop the `length` out-parameter and make the mismatch handling a single step that always returns.

I'll move that step into a helper, `compareAt`, which takes the first differing position, does the digit-run check with look-back, and otherwise compares the lowered characters. It never returns 0, which is correct because the caller only calls it where the lowered units differ. `compareFolded` calls it at its first folded mismatch. The word loop in `less` can also call it directly. When the words differ after `fold`, the lowest set bit of `fx ^ fy`, masked down to a multiple of 8, gives the first differing byte on a little-endian machine. The look-back inside `compareAt` reads the whole array, so a run that began in an earlier word is still found. Because the bytes before `at` are equal, reading only x for the start is enough. I'll keep the break for high bytes so non-ASCII input still goes through `compareFolded` and can return `kNeedsKeys`. Words that are equal, raw or after folding, simply continue.

I'll rewrite `compareDigitRuns` to skip the leading zeros of each run and then walk both remaining runs side by side. If one side stops being a digit before the other, the run with more significant digits wins. While both continue, it records the first digit difference and only uses it once both runs end together. If the runs are equal in value, the one with fewer leading zeros comes first. That is the same as the old shorter-run-first rule, because equal significant lengths make the total lengths differ exactly when the zero counts differ. The zero loops can be bounded by `nx` and `ny`, since '0' is itself a digit and the loop stops at the first non-zero, which is still inside or at the end of the run. It no longer needs the run lengths up front, and it works for runs of any length.

I should check whether anything else in the file calls the old five-argument `compareDigitRuns`. The comments in `compareFolded` and `less` should be updated to describe the new behaviour. The "Equal so far" tail stays unchanged.

Tests should lock in the ordering on both paths. They need mismatches at each byte offset inside an eight-byte word and straddling word boundaries. They need a digit run that starts in one word and differs in the next, such as "Episode0009" against "Episode0010". They need leading zeros where the values are equal ("007" against "07") and where they differ. They need runs longer than 64 bits of value, case-only differences that must not stop the fast path early, a digit against a letter or punctuation, and names that are equal up to the shorter length. Results should be checked in both argument orders, so `less` stays a strict weak order.